A firmware transfer never gives up while the looper keeps sending stale ACKs or junk, because any packet resets the count of missed deadlines. Only real progress should reset that count. An RFC 1350 ERROR packet should end the transfer at once. A repeated read request should not make block 1 go out twice.

Right now `datagram` sets `timeouts` to zero for anything that is not the matching ACK or a read request. So a looper that repeats ACK 1 keeps the transfer alive forever, and an ERROR packet is treated as a sign of life. A datagram with no bytes is passed on to `timeout()` and sends the block again. Every read request calls `restart()`. A duplicate request that arrives while block 1 is out and nothing is acknowledged therefore sends block 1 right away, on top of its normal resend at the deadline. I'll make null, empty and one-byte datagrams do nothing. An opcode of 5 (a new `opError` constant) marks the transfer abandoned, even if the packet is only two bytes long. A read request still restarts, except when `blockSent` is true and `acknowledged` is 0. A first request, or one after progress, still starts over.

Nothing else resets the count, so the old reset line goes. The header comment, the declaration comments and the `timeouts` comment need rewording to talk about block deadlines instead of waits. The caller probably has to fire `timeout()` once per block deadline rather than once per receive wait, so I need to check that. Tests should cover each case. The matching ACK and a read request after progress reset the count. Stale, early, short, unknown and empty packets leave it alone, and the tenth deadline then gives up. ERROR abandons the transfer at any point with progress -1. A repeated early request sends nothing.